The rule "trim leading and trailing characters of code 32 or less" is written twice: once for bytes in the cover code and once for titles and bit rates in the stream text code. The copies can drift apart. I want one shared trimming rule, available for both bytes and text, that the cover, playback and UI code all use.

Right now the cover file has a private isBlank and its own trimmedBytes, declared in the cover header. The playback stream texts file has trimmedTitle for QString, which repeats the same loop with `<= ' '`. The two copies agree today, but nothing keeps them in line. I'll put a single template in the shared text rules module. It takes a view and a code function and cuts elements whose code is 32 or less from both ends. It is exposed as trimmedText(QStringView) and trimmedBytes(QByteArrayView). A template instead of two separate loops is the point here: only the element-to-code conversion differs. The byte version casts through unsigned char, so bytes of 128 and up are not treated as blanks.

The cover file then includes the shared header, and its own copy and declaration go. Callers also move. bitRateLabel now trims a QStringView slice. Button1Click switches to trimmedText. coverLookupWanted probably moves to cover::, and it needs a home that Button1Click can reach. Tests should check that trimmedText strips spaces and tabs at both ends but keeps inner ones. They should also check that empty titles and titles containing "reklam" in any ASCII case are not looked up, while a normal title is.